Several source files have lines that run past the project's line-length limit. In the Ogg demuxer, the single-line `if` in `close_link` and the offset computation in `walk_chain` are examples. The formatter has re-wrapped these lines, and the same happens in other files. The code should be brought back into line with the formatter's style so that formatting checks and diffs stay clean. No change in behaviour is wanted.

In `close_link`, the guarded assignment of `link.total_samples` sits on one line with its `if`. That line clamps the last granule minus the codec's pre-skip to zero, and it is too long. I'll put the body on its own line under the `if`. In `walk_chain`, the `offset` expression nests a ternary deep under the `sat_add` arguments, which looks odd. I'll break right after `sat_add(`, put `current.time_offset` on one line, and put the ternary over `current.total_samples` on the next. The same pattern of wrapping appears in the other files being reformatted.

This is purely cosmetic. The arithmetic, the saturation through `sat_add`, the fallback to zero when there is no sample total, and the order of the fields in the `OggLink` built right after must stay exactly the same. I'm following what the formatter produces rather than wrapping by hand, so its check stays quiet on these files. No new test is needed. The existing demuxer tests should still pass unchanged, and they show that nothing in the logic moved.